The noncentral chi-square routines report success and failure as bare 0 and 1, and a few spots already use the named not-converged status next to them. A reader cannot tell from a return whether 1 means plain failure or some other code, and the gamma, normal and beta routines are being moved to the shared status names. This file should say the same thing in the same words. Every routine here must keep returning exactly the values it returns today, so callers that check these statuses, inside the library or out, see no change.

Most routines in this file return an int32_t status. Success is the literal 0 and failure the literal 1. This covers poisson_series, the chi-square cdf and quantile engines, the series and quadrature paths, the integrand, the mix and log-density entry points, prb_bessel_i_any, prb_ncchisq_engine and prb_chisq_quantile_via_nc_engine. Callers test results with "!= 0" or "== 0". poisson_series already returns kPrbNotConverged when it runs past kMaxTerms, and prb_ncchisq_mix passes that same name on when the series fails. So a named code sits right beside bare numbers, and nothing in the file says 0 and 1 belong to the same family.

Nothing is wrong with the arithmetic. The trouble is readability and keeping the files consistent. The gamma, normal and beta code is being moved to kPrbOk and kPrbFailed. The beta code even adds its own bracket statuses, documented as "besides kPrbOk and kPrbFailed". If this file keeps its literals, it is the odd one out. It also stays easy to add a new code that quietly collides with 1. I will put kPrbOk wherever 0 means success and kPrbFailed wherever 1 means failure. That goes for the returns and for the comparisons against other routines' results: prb_gamma_engine, prb_incgamma, num_trapezoid, prb_ncchisq_log_density and the engines calling each other.

I am keeping the int32_t constants and not moving to an enum class. The signatures are plain int32_t. The integrand goes into num_trapezoid through a function pointer. prb_bessel_i_any stores its status in a struct field. prb_log_secant hands back whatever status it produces. A scoped enum would mean casts at every one of those boundaries and would touch other modules' interfaces. Named constants make the meaning clear and leave the ABI alone. The lambdas given to prb_log_secant keep returning bool. Only the status they test gets its name.

The rewrite only preserves behaviour if kPrbOk is 0 and kPrbFailed is 1. I still need to check the shared header, since kPrbNotConverged must also come from there. Some checks need care. "!= 0" becomes "!= kPrbOk", so a callee that returns kPrbNotConverged or any other non-zero code still counts as failure, the same as before. prb_ncchisq_mix must keep returning kPrbNotConverged, not kPrbFailed, when the series fails. prb_bessel_i_any keeps collapsing any non-ok status to failure. prb_ncchisq_engine keeps collapsing a failed log density to failure. prb_ncchisq_log_density passes prb_gamma_log_density's status through when lambda is zero, and that stays as it is.

I must not change any control flow while doing this. That includes the fall-through in prb_ncchisq_cdf_mode from a failed series to quadrature, the early exits for an infinite x and for p equal to 0, and the mode range check in prb_ncchisq_engine. The other files already written in the shared names should just compile against the same header.

A test should fix the returned integers, not only whether a call succeeds. Invalid inputs should give 1: a negative df for the mix, a mode outside 1 to 7 for the engine, and p outside its range for the quantile paths. Valid cdf, density and quantile calls should give 0 with outputs unchanged. That includes lambda equal to zero, x equal to zero, and an infinite x with finite lambda. A case that makes poisson_series exceed its term limit should show prb_ncchisq_mix returning the not-converged code and not 1.